The remembered tube and ball tables, which are rebuilt only when the counts asked for change, are private to the GL drawing code. Other drawing code that builds tubes and balls has to remake its tables on every call or copy the caching. They should be shared, declared next to the table types, for use from the drawing thread.

Today the GL sink file holds two helpers, tube_table and ball_table. Each keeps one static table plus the last count or counts asked for, and calls make_tube_table or make_ball_table only when those differ. A frame asks for the same few counts over and over, a coloured polytope once for each of its balls, so this spares most rebuilds. Because the helpers are private to that file, any other code that needs a table must either rebuild it each time or write its own copy of the cache. I am moving both helpers, unchanged, into the file that already makes the tables and shapes. They get the names cached_tube_table and cached_ball_table and are declared in the header beside the table structs.

I keep the single-slot static cache rather than a map of tables. Only a few counts come in and the existing behaviour is already fine. The statics are not guarded, so the header comment says the tube cache is for the drawing thread only. The GlSink calls in tubes, tube_paths, thin_balls and balls move to the new names. A test should check that asking twice for the same counts returns the same table without rebuilding it, and that a change in either slices or stacks rebuilds it.